The main window class carries every editor handler, the selection and property-panel state, and the pending-add and outline fields alongside its browser and document duties. That makes it hard to follow and change. The editing behaviour should live in its own unit that the window owns, with no change in how editing behaves.

Today Form1 declares the add-button handlers, the workspace and element click handlers, the colour and picture choosers, the selection API, and members such as m_panels, m_selection, m_selectionFrame, m_groupFrames, PendingAdd and the Outline fields. The picture browse handlers in this file are Form1 members: they look up txtBackPic or txtPicPicture through m_panels and call choosePicture with *this as the parent. I am moving all of this into an Editor that the window creates in its constructor. Editor holds a reference, m_window, back to the window. So choosePicture now takes m_window rather than *this, and the picture handlers become Editor members.

I could have Editor take narrow interfaces instead. But the handlers touch many window controls, such as Picture2, cmdApply and Common, plus the page and the undo stack. For now I make Editor a friend of Form1 and reach those through m_window. A later pass can narrow that access.

Other things change with this. The connect calls point at m_editor. The RubberBand lambdas use m_editor->PendingAdd and selectTouching. Panel creation and the frames move behind createPanels, createSelectionFrame and createGroupFrames. The colour and panel-layout files get the same treatment. m_editor must exist before createControls runs, so it is created at the top of the constructor.

A test should check that the browse buttons still fill the right field, and that the file dialog is still parented to the main window.